When a number field in a dialog or bar refuses what was typed, the alert always says the text is not a valid number or expression, even when the text is a proper expression whose value is infinite (1/0) or undefined (0/0). The calculator gives those answers for the same expression. The refusal should say which case it is, so users are not left wondering what is wrong with their syntax.

Today every number-reading path calls ParseTypedNumber, which collapses everything into a bool. SmartEdit::Validate then loads IDS_ENTER_EXPRESSION, CYRNDialog::ReadNumberField loads IDS_ENTER_VALID_NUMBER, and ExchangeReal loads IDS_TYPE_VALID_NUMBER. The cause is that the reader drops the reason. I'm replacing the bool with ReadTypedNumber, which returns a TypedNumber: kNumber, kInfinite, kUndefined, or kNotExpression. Each caller then picks its message from that value. Rather than copy a switch into three places, I'm declaring one helper in this header, TypedNumberRefusal. It maps kInfinite to IDS_VALUE_INFINITE and kUndefined to IDS_VALUE_UNDEFINED. Anything else gets the caller's own fallback, which defaults to IDS_ENTER_EXPRESSION, so each dialog keeps its current wording for true syntax errors. The header now needs typed_number.h and resource_ids.h for the default argument.

Tests should pin the classification. 1/0, -1/0 and 10^400 are infinite. 0/0 and 1/0-1/0 are undefined. "x", "" and "1+" are no expression, and so is "1e300", since e is a constant rather than an exponent. "2*e" reads as a number. On any refusal the output value must stay untouched. I'm also updating the header comment to say "pi" and e are accepted, and that the default allowed characters follow DefaultNumberFieldCharacters.